Today the web engine's browser pages keep their network health in process-wide statics: when a page last finished a load, which loads were given up unfinished, and whether the network side is suspect. They also read their limits from global settings. So every page in the program shares one hidden state, and it cannot be reset or tested per engine. Each engine should own its limits and its health, and share them only among its own pages.

The browser's source file now keeps function-local statics: pagesClock, lastLoadFinishedMs, givenUpLoads and networkSuspect. Its networkStuck treats a given-up load with no later finished load as a network side that no longer serves. networkServices and endNetworkService scan /proc and SIGKILL the network service from there. All of this is global to the program, and the limits come from a global settings accessor. HostHolds has the same pattern with its shared() singleton and its Settings::timings() lookup. I want the state to belong to an engine, so two engines, or a test, do not see each other's givens.

I am giving WebEngineBrowser a constructor that takes a const Timings reference and an EngineHealth reference, and it stores both as members. The header only needs forward declarations of them, plus the include path that follows browseradapter.h to its new place. The engine outlives its pages, so references are fine. I say that in the constructor's comment because nothing else enforces it. EnginePages has to carry the same pair and pass it to each browser it makes. The /proc scan moves into a networkservices unit of its own. A test should check two things: a load given up on one page marks the shared health stuck for its sibling, and a second engine's health stays untouched.